Two problems with how the Python bindings take arguments. First, a text argument can be a file-like object. When it is, whatever its read() or readlines() returns is taken in full, with no size limit, even though a real file on disk is refused past a fixed maximum. A file object should be held to the same limit, and going over it should raise an OSError like the one a file gives.

Second, when a conversion attempt fails and the code falls back to another way of reading a value, it swallows every pending exception. That includes KeyboardInterrupt, SystemExit and MemoryError, which should reach the caller unchanged.

Today `arg_text_or_file` returns a str as it is. For a file object it calls `read()` and passes the result through `arg_text`, or it calls `readlines()`, sums the line lengths and joins them. Neither path checks a size. The score loader already refuses files on disk past `MAX_TEXT_FILE_BYTES` with the `too_large_text` message. So a file object can hand over far more text than the same content as a real file would be allowed to. I'll include the score load header and apply one check to both paths. For `read()` I check the size of the converted text. For `readlines()` I check the summed total before reserving and joining, so an oversized input is refused before the joined string is allocated. The failure raises a new `ErrorKind::file_object` whose entry in the error form table is an OSError prefixed "Failed to read file object: ". With that, the message reads like the one from a file on disk.

The other problem is the fallback paths. `extract_sequence` tolerates a failing `PySequence_Size`. `arg_fraction` tries an integer, then a float, then a string. `arg_flag` tolerates a missing `__module__`. All of these call `PyErr_Clear` unconditionally. That is fine for a TypeError or ValueError, but it also swallows a KeyboardInterrupt raised inside a hostile `__len__` or `__index__`, and a MemoryError. I'll replace each call with `clear_conversion_failure`. It clears only an ordinary Exception that is not a MemoryError. Anything else is rethrown as PythonErrorSet through `error_is_set`, which leaves the pending exception in place.

`add_note` gets the same test, so "while processing" is only attached to conversion failures. I considered checking the exception type at each call site instead. One helper is simpler, and it keeps the rule the same everywhere values are converted.

Edge cases to settle. Text exactly at the limit passes, because the check is strictly greater than. The `readlines()` total is a sum of sizes that can't realistically overflow. A `read()` that returns bytes is still refused by `arg_text`, as it is now.

Tests should pin down three things:
- A file object one byte over a small limit raises OSError with the too-large message, through both the read and readlines routes. The limit is a constant, though, so a Python-level test probably needs a large string.
- A `__len__` or `__float__` that raises KeyboardInterrupt propagates unchanged, not converted or noted.
- An ordinary TypeError in those spots still falls through to the next way of reading the value.